Two gaps in the folder handling on Linux.

The test that checks deleting a folder tree reports failure is skipped when run as root, so that path goes unchecked on root-run builders.

Linux allows paths far longer than Windows' 260 characters, but nothing checks that such paths are handled. This covers the shell data folders, the current directory and the start's data folder, where screenshots, dumps and demos go. Each should come back whole. If a file sits where the data folder belongs, the start should still use that location and let its writes fail there, not quietly write into the program folder.

The folder tests have one permission case, DeleteFolderTreeReportsFailures. It makes `inner` read-only with mode 0555 and expects DeleteFolderTree to fail. Root ignores those bits, so today the test skips itself when geteuid() is 0. The same problem shows up in the registry tests and the D3DTester tests, which also use read-only folders. I want one helper that sets root's override aside for a scope, PermissionsHold, shared by all of them. Here the test creates a hold around the DeleteFolderTree call and asserts that Holding() is true. If the override cannot be dropped, the test should fail loudly rather than skip quietly. I restore 0755 after the hold is released, so cleanup works as it does now.

Long paths are the bigger question. Elsewhere in the platform tests I pin down the split between the two lookup forms. The MAX_PATH buffer form of the shell-folder lookup refuses anything over 260 characters, as documented, and makes nothing for a refused folder. PavoGetFolderPath fills a std::wstring, returns the whole path, creates it, and honours CSIDL_FLAG_DONT_VERIFY. The framework's ApplicationFolder has to give the whole path too, so it probably needs to go through that platform form rather than a fixed buffer. I still need to look at exactly what it calls today. The same goes for GetCurrentDir and ResolveFullPath: on Linux no 260 bound should apply.

For ApplicationFolder I build a data path under the scratch root from a 200-character part and an 80-character part, and assert it really is over 260. I point XDG_DATA_HOME at it and expect CSIDL_APPDATA to return it and create it. CSIDL_COMMON_APPDATA should resolve to the same path. Then I remove the folder and put a file in its place. Plain CSIDL_APPDATA must now return an empty string, because no folder can be verified. With CSIDL_FLAG_DONT_VERIFY it must still return the path. I restore XDG_DATA_HOME afterwards, or unset it if it was unset, so later tests are not affected. For the current directory I chdir into a similarly deep folder. I check GetCurrentDir against the canonical path, and check that ResolveFullPath("sub/../x") folds the dot-dot and appends to it.

The user-facing risk is the start's data folder. If the shell lookup fails, it is tempting to fall back to an empty prefix, and then screenshots and dumps land relative to the program folder. I would rather the start always knows where the data folder belongs, even when that location is unusable, and let writes fail there.

So the SystemAnswers test runs two cases, a plain long path and a file standing in its place. Each case clears the user data folder with SetUserDataFolder(L""), starts a test app through InitTestApp, and compares GetUserDataFolder with the exact joined form. That form is the data path, then a doubled backslash, then mProductName, then a trailing backslash. Pinning the exact string catches any fallback. Each case also shuts the app down and clears the user data folder, but leaves XDG_DATA_HOME set. The start probably sets XDG_RUNTIME_DIR, so I unset that too. Why it needs that variable is something I should still confirm.

Nothing here should change behaviour for paths under 260 characters. The existing ModifiedTimeAndCurrentDirectory assertions stay as they are.